The window keeps several separate tallies of running joins: the hourglass count, a nesting counter and the running-joins record. They can drift apart. One record should decide when the hourglass shows and when the program may end. Failures that arrive after the window closes should still reach the user and the exit code.

Today PointerState counts joins itself. BeginBusy bumps busy_ and sets Busy. EndBusy drops back to Arrow only when the count reaches zero, and it ignores an end with nothing begun. Form1 forwards to it, and Form1JoinHost::SetBusy guards against marking one join busy twice. Beside that sits joinsInProgress_ and the RunningJoins record, so "is a join running" is answered in three places. Each answer depends on every caller pairing its calls correctly. The progress reset to 0 also rides on each join's own SetProgress(0) rather than on the last join ending.

I'd rather have RunningJoins, which each Form1JoinHost already enters from click to end, be the only count. Form1 then probably gets a running/not-running notification and sets the pointer and progress from it. That reduces PointerState to a plain setting with hover handling, so BeginBusy, EndBusy, busy_ and SetBusy go away. So does the nested-joins test here. Its cases still need a home wherever the record is tested. These are: the hourglass stays until the last of nested joins ends, hovering during a join keeps the hourglass, hovering after all joins end gives Custom, and an unmatched end leaves the pointer alone.